The desktop server is gaining shared items that phones can download, so the connection layer needs a way to stream a file's contents to a client efficiently. Today a connection can only write bytes it already holds in memory, which does not suit large files. What is wanted is a way to send a chunk of an open file to the peer starting at a given offset and to advance that offset. A peer that disconnects mid-download must simply end that transfer as a failure and must never take the whole process down.

At present Connection only has writeAll-style paths that push a std::string_view out through the socket. That is fine for headers and small JSON, but serving a shared file would mean reading it into user space and copying it back out. I want the kernel's sendfile(2) to move data straight from the file descriptor to the socket. The method takes the file descriptor, an offset passed by reference and a count. It returns what sendfile returns: bytes sent, 0 at end of file, or -1 on failure. Only a positive result moves the offset forward. EINTR is retried. The header promises -1 when the send waited past the idle limit. That probably comes from a send timeout already set on the socket, and it still needs a check.

The catch is SIGPIPE. With send(2) I can pass MSG_NOSIGNAL, but sendfile has no flags argument. A vanished peer raises SIGPIPE, which by default kills the process, and that can happen even on a call that partly succeeded. I don't want to install a process-wide SIG_IGN from library code, because the host application owns signal dispositions. SIGPIPE is thread-directed, so instead I block it in the calling thread for the duration of the call with a small RAII guard. Before the guard restores the previous mask, it drains any pending SIGPIPE with a zero-timeout sigtimedwait. Without that drain, unblocking would deliver the signal. The destructor saves and restores errno, so the caller still sees sendfile's error.

I also set interimOrFinalAnswerSent_, since file bytes count as an answer. A test should send a file to a socket whose peer has closed and confirm that the process survives, that -1 comes back, and that the thread's signal mask is unchanged afterwards. It should also check offset advancement across partial chunks and the 0 return at end of file.